The metrics output and the JSON report each spell their own words for the same things: timing phase names, probe failure reasons and details, unit states, and unit running status. The metrics code lists the five phases inline, while the JSON report has its own phase list and its own status and state helpers. Nothing keeps the two in step, so a new phase or state could appear in one report and be missing or spelled differently in the other. Both reports should take these words from one shared vocabulary. The metric names, label values and family order must stay exactly as they are today.

Today `RenderMetrics` and its helpers get their words from several places. `AddPhases` walks an inline list of five name and value pairs (resolve, connect, tls, proxy, request) and skips any phase that did not happen. `AddProbe` labels failures through `FailureLabel` and `DetailLabel`. The state family walks `kRunnerUnitStates` and reads `name.label`. The JSON side repeats the phase list and keeps its own `StatusWord` switch and `StateWord` lookup. Disk and listing success are two hand-written booleans built from `record.disk()` and `record.listing()`. The phase list is written twice, with no check that the copies agree.

My fix is to draw every word from one shared header, `common/report_words.h`. Its value-to-word tables can be iterated, and `WordOf` works for every enum. Phases get their own table of phase and member-pointer pairs, `kPhaseTimes`. Each loop reads `t.*time` and only emits a phase that has a value, so "a phase that did not take place has no series" still holds. I use `kRunnerUnitStateWords` for the state family and `WordOf` for failure reason and detail. The unit status enum is renamed to `UnitStatus`, which frees "state" for `RunnerUnitState` alone, so the `Running` comparison here moves to the new name. I considered keeping the label functions and only sharing the phase list. That would still leave two word sources for status and state, which is the drift I want to end.

On the run record, disk and listing now live in one slot array keyed by `HostStep`, and `record.step(which)` returns an optional `RecordedStep`. The success families come from a small table that pairs each step with its metric id, and a loop fills them in. A `static_assert` with `RowsInOrder` probably checks that the rows follow `HostStep` order through `Listing`, so a new step cannot be forgotten or land out of place. A step counts as OK only when its outcome is present and has no error. That matches the old `disk() && !disk()->error` test.

Family order matters for the serialized text. The four run-level families come first, then the step families in table order (disk, then listing), then the unit and probe families. I build the last group as a separate vector and move it onto the end. The emitted order therefore stays the same as before. Empty families are still erased afterwards, so their HELP and TYPE lines are still left out.

Other code has to follow: the JSON writer drops its `StatusWord` and `StateWord` and uses the same phase table. Its `Step` now takes the record and a `HostStep`, and it reports the grep outcome under the listing step. Anything that still uses `UnitState`, `FailureNames`, `DetailNames` or `kRunnerUnitStates` needs a look. The old `checks/user_info_mask.h` include in the record code also goes.

The tests should pin the exact outputs. Every failure reason paired with its "other" detail, now found through `ParseFailureDetail`, must produce the same reason and detail labels. Every non-`None` entry of `kFailureDetailWords` must render under its failure's word. The full-findings test should show that the metric names, the state label values, the phases present only when timed, and the disk and listing OK samples are unchanged. A not-found entry must still get no running sample.